The resource-loading tests pin down more than the loader promises. The id-reading table fixes results for a string with two decimal points and for fullwidth digits, and the resource table test fixes what a negative id returns. None of these is settled behaviour, so the tests would block legitimate changes to the loader. The language sweep also needs the language enum declared as a Qt metatype just to serve as a test column. I want the suite to check only the agreed behaviour: every loaded id exists and is non-empty in both English and Japanese, with 1102 the one empty entry.

Today `idReadings_data` feeds text plus two expected ids, one from a full parse and one from `leadingNumberId`. Two of its rows go beyond the rules the other rows establish. "1.2.3" expects no full id and a leading 1, and fullwidth "２１０２" expects no full id and a leading 0. These choices aren't part of the contract, so I'm dropping both rows. The remaining rows still cover signs, blanks, half-to-even rounding, exponents and the range edges.

`table` is driven by `table_data`, which uses `Language` as a column. That column is the only reason for `Q_DECLARE_METATYPE(Language)` at the top of the file. The body sets the override, checks that each id in `LoadedIds` passes `hasResource`, and checks that every id from `resourceIds()` is non-empty except 1102. It also asserts that `LoadResource(-2102)` is an empty string, another detail nobody has agreed on, so that check goes.

I could keep the data-driven form, but with only two languages and nothing else varying, a plain loop over English and Japanese inside `table` is simpler. It also lets the metatype declaration go. The override still gets reset, because `cleanup` sets it back to `std::nullopt` after the function whatever happens in the loop. The cost is the per-row name in failure output. The `QVERIFY2` message carries only the id, so a failure won't say which language was active. That's tolerable, but I should keep it in mind if it becomes confusing. After this, the test should still verify `hasResource` for each loaded id and the 1102-only emptiness rule in both languages. The other suites are being trimmed of similar over-specific rows alongside this, so this file matches that pass.